Removing a key record rewrites the whole key file by reading it into a buffer and writing it back a mebibyte at a time, even where the system could copy the bytes itself. For large key files this is needless work. The copy should stay inside the system wherever the file systems allow it.

Today the removal code copies each range with its own loop. It calls readAt on the key file into a vector and then out.write on the AtomicFile. A short read counts as the file having shrunk. This low-level I/O header offers WriteAll and ReadAll, but nothing that moves a range from one descriptor to another. I want a primitive that appends length bytes of one file, starting at an offset, to another file at its current position. AtomicFile::copyFrom can wrap it, and the removal code can call that for its long spans. It needs std::uint64_t, so the header includes cstdint.

On POSIX I plan to use copy_file_range in pieces of a mebibyte. When the call answers with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ENOTSUP, it means "not between these files", so I fall back to pread plus WriteAll for the rest of the range. Windows has no in-kernel copy between descriptors, so it always uses the buffer. Each piece must pass the fault seam as one write, or the existing fault tests lose coverage. If the source ends early, the call returns kSourceEnded in place of the old shrink result. Tests should pin down a few cases: a range longer than one piece, a source that is too short, a write fault injected partway, and the buffered fallback.